The Bet Details command does nothing useful today. When the race grid shows, it only says the feature is not available yet. Users want it to open a window listing the bets for the race on screen, and that list should stay in step as they move between races or switch the odds mode.

Right now, Execute handles Command::BetDetails by calling NotAvailableYet whenever grid_ is visible. The main window also keeps a kaimePosition_ for a bet details window that does not exist yet: it is read from and written to the "frmKaime" section. I'll build one TfrmKaime in the constructor and keep it hidden for the whole run. It saves its own position, so kaimePosition_ and kBetDetailsWindowSize go. I'm not building a fresh window on each command, because a single window can be kept current. A new ShowBetDetails returns early when there is no race_. Otherwise it fills the window with race_->Summary.BetTitle and race_->BetDetails only if the window is not already shown, then shows and raises it.

To keep it current, ShowRace and ToggleUserOddsMode call a RefreshBetDetails that rewrites the text only while the window shows. A hidden window goes stale, which is why the show path refills it. The tests should check several things. Nothing appears before a race. The text matches after the window opens and follows a race change. It is not rewritten while hidden and is refilled on reopening. BetDetails also has to come out of the not-available-yet list, which drops that count to five.